Adding the derived components (SIGVM, UX, UY, UMAG) to loaded contour data takes more work and memory than it needs to. Today it builds an inspection mesh, copies every file component into its own full-length array, computes each derived component into yet another array, and only then rebuilds the element values. For large result files this is wasteful. The derived values should come out in a single pass over the elements, from each row's own values and its node's displacement. The numbers must stay the same, and the rule that drops any derived component that is not finite anywhere must still hold.

At present `computeDerivedComponent` is the only place that knows how a derived value follows from the data. It checks the name against `derivedComponentNames`. For SIGVM it looks up the four stress fields by name and loops over every row calling `results::vonMises`. For the displacement names it walks the mesh element by element and picks ux, uy or `std::hypot` according to `which`. Because that logic only exists as "fill a whole array for a whole mesh", `appendDerivedComponents` has to make an `inspect::Mesh` through `inspectMesh`. It then gathers each file component into its own row vector, wraps those vectors as `Field`s, and gets one full array per derived name back. Those copies exist only to fit that interface.

What I need is the formula on its own, for a single row. So I'm pulling it out into a small value type, `DerivedFormula`. It holds a kind (VonMises, Ux, Uy, Magnitude), the indices of SIGXX, SIGYY, SIGZZ and SIGXY in the file's names (used only for VonMises), and an `at` method that turns four stress values plus a node displacement into the result. `derivedFormula(name, fileNames)` returns one for an offered name and nothing otherwise. With that in place, `appendDerivedComponents` can resolve the formulas once and then, element by element, copy the row's file values into the widened value block and append each derived value directly. No mesh, no gathered arrays. It can also record per formula whether any value came out non-finite, so the existing "finite values only" rule still drops such components afterwards.

I could have made `appendDerivedComponents` use `computeDerivedComponent` with cheaper inputs, but it would still need the mesh and full-length outputs. Keeping two copies of the formulas would invite drift. So `computeDerivedComponent` now goes through the same `derivedFormula` and `at`. Its SIGVM branch becomes part of the shared element/node loop: each row's stresses are read from `components` at `first + j`, and the displacement from `mesh.ux(node)`/`mesh.uy(node)`. That is the same per-row result, provided every row belongs to an element, which `rowCount` probably guarantees.

There are some edge cases. A name that is not offered must still give false and an empty `out`. The stress indices come from `indexOf` on the file names, and `derivedComponentNames` probably only offers SIGVM when all four exist, so a -1 should not be read, but that still needs a look. I'll list every enum case in the switch in `at`, with no default, so a new kind gets a compiler warning. Magnitude falls through to `hypot`.

Tests should pin down several things. `derivedFormula` returns nothing for unoffered names and the right kind and stress indices otherwise. `computeDerivedComponent` gives the same values as before for SIGVM, UX, UY and UMAG on mixed element sizes. `appendDerivedComponents` produces the same component names and values as the old path, and still leaves out a UMAG that overflows to infinity.